Several pieces of UI state live as separate globals in the `ui` namespace, while the same facts also exist elsewhere: the open settings dialog, the next dialog position, whether the user is present, and a copy of the peak-cut level. These copies can drift apart and confuse whoever reads tray or OSD code. Each fact should be kept in one place and read from there.

Right now the ui header exports `g_hSettingsDialog`, `g_ptDialogPos`, `g_bUserPresent` and `g_nPeakCutLevel` as mutable globals. The tray code writes `g_bUserPresent` and `g_ptDialogPos` directly, and the plan menu and OSD read `g_nPeakCutLevel`. Elsewhere, the tray's click flags sit as separate globals in the tray file, and the peak-cut values keep `g_dwPeakCutLevel` as an atomic. So the ui copy of the level is a second value that someone has to keep in sync. I want the main state (`g_MainState`) to own the dialog handle, dialog position and presence flag. The peak-cut level should come from `plans::g_dwPeakCutLevel`.

I'll remove the externs and add small accessors in the header: `PeakCutLevel()`, which reads and casts the atomic, plus `SetUserPresent()` and `UserPresent()`. That keeps the main state's header out of most callers. `FocusOpenSettingsDialog` copies the handle once and checks it with `IsWindow`. Every user of the old globals has to move over: the tray callback, the OSD's `ModeUnavailable`, and probably the dialog code and console connect and disconnect handling, which still need a look. The old `g_bUserPresent` started as true, so the main state's initial value needs checking to keep that. A test should pin down that the peak-cut level seen through the accessor follows the atomic.